Every lab's title picture repeats the same recipe by hand. Each one paints a red blank, a plaque, an emblem, a red topic over two red rules, and the two door frames, with the door positions written out again in each lab. The knife switches on the benches also copy the same leads, blade and posts. When the shared look or the door placement changes, every lab has to be edited separately and can drift out of step. The labs should describe only what differs, such as colours, positions, text and the little mark in the first block, and should still render the same images.

In this lab, title() builds its picture step by step. It blanks kTitleSize in red, sets up a painter and calls crisp. It draws the plaque at QRect(12, 12, 608, 396) with a light yellow field and a green band, places the emblem at (130, 120) with radius 88, and draws the delay step inside the first block. It writes the topic in red serif capitals into a fixed box, calls drawTitleRules, and then draws the two door frames at left edges 152 and 360, row 264, size 129 x 33, margin 10. The other labs repeat this same sequence with the numbers, field colour, topic and block mark changed, and the dynamic-links lab also has a blue italic topic and no block mark. The door rectangles even carry the same twips comment in every copy that shares them.

I want a plain description record, shell::TitlePicture, and a renderer, shell::drawTitlePicture, that takes that record. The renderer needs a hook for the one thing that really varies, which is what goes into the first emblem block. I considered a plain helper per step, but the labs already call drawPlaque, drawEmblem, drawTitleRules and drawDoorFrame. The repetition is in the ordering and the constants, not in the primitives. A designated-initialiser struct keeps each lab's values readable and named. A callback that receives the painter and block1 rect keeps the delay step, relay characteristic and random trace local to their labs. Labs that paint extra content, like the sliding-mode sketch, open their own painter on the returned image afterwards. The dynamic-links lab gets a blue topic through a colour field and different doors, so topicColour and doors must be fields, not fixed values.

The door frames that several labs share belong in one place. I'll use layout2::kTitleDoors and kTitleDoorMargin from labs/layout2/screens.h, which is why this file now includes that header. Those constants have to equal the old {152, 360} at 264, 129 x 33, margin 10, or the door buttons will no longer sit in their frames. That header probably also defines the button geometry, so the picture and the widgets can read from one source.

Defaults matter. The random-processes lab leaves greenBand unset, so it must default to false, matching the old drawPlaque(..., false). The topic colour must default to red, since only the dynamic-links lab overrides it. The callback has to run after the emblem and before the topic, or at least in an order where nothing overlaps. The topic box and the emblem's block1 don't intersect, so order among them probably doesn't change pixels. The renderer must apply crisp itself, and my callback restores any antialiasing it turns on, as the random lab's trace already does.

The bench's loopSwitch has the same kind of duplication. It draws leads on both sides, an antialiased blade from the left post to either just above the right post or a raised point, then two posts with kSignalRing. The other labs' knife switches do the same with different pens and post spacing. I'll call shell::drawing::knifeSwitch with the width, both posts, the blade tip and the pen. I need to confirm it uses the same ring colour, or takes one, because this lab used kSignalRing. The local leadAcross and post helpers may then become unused here and should be checked.

A test should render title() and loopSwitch(true and false) before and after and compare the images pixel for pixel. It should also assert that kTitleDoors equals the two 129 x 33 rects at (152, 264) and (360, 264) with margin 10.